Today the geometry file reader tries to open any name it is given. A folder only reports that it "cannot be opened". A FIFO can hang waiting for a writer, and a device can be read without end. It should refuse anything that is not a regular file, say so, and name what the thing is (a folder, a FIFO, a device), so the user understands why nothing was read.

Right now read_geometry_file opens whatever path it gets. A folder named folder.dat falls through to GeometryOutcome::cannot_open. That is misleading, because the file exists and nothing is wrong with permissions. Worse, opening a FIFO blocks until some writer appears, and reading a character device may never reach end of file. So the kind of the name has to be checked before any stream is opened. I will add a not_regular outcome to GeometryOutcome. The folder case then moves from cannot_open to not_regular. Not-found and path-too-long behave as before. The language-file start-up path gets the same treatment through a shared regular-file reader, and I can probably reuse its kind words here.

geometry_problem_text needs a matching message. It should read "ERROR: Geometry file not read: the name is <kind>, not a regular file." followed by a newline and the path. For tests I want a support helper that creates the special files (FIFO, device, and so on) and reports each one's path and kind word. A test then loops over them and pins both the outcome and the exact message text, so that the wording and the classification cannot drift apart.